Tracks written as GPX lose each fix's course (heading), and their speed sits in a private namespace that GPXSee, Garmin's tools and most other readers ignore. Both speed and course should go into Garmin's TrackPointExtension, so that other programs can read them. The fuzz checks should also make sure that a fix's course survives a write-and-read round trip.

The shared fuzz helper CheckGpxRoundTrip writes fixes as GPX and reads them back. For each valid fix it compares position, time (where TimeKept allows), altitude and speed, but never the course. The writer is moving speed and course into Garmin's TrackPointExtension v2. Because of that, the round trip has to pin the course as well. Otherwise a writer that drops the course, or writes it in the wrong place or form, goes unnoticed. The reader side probably needs a look too, so that it reads the course back from that element.

The important edge case is 360. The schema's course stops below 360, so the writer turns a course of exactly 360 into 0. The check must expect 0 in that case and the same value otherwise, compared through Same so that an unknown course matches an unknown one. Courses outside 0 to 360 are not written. Whether they read back equal to the original value under Same still needs a look. I give this course mismatch its own Finding message, separate from "other numbers", so a failure points at the course itself. I also update the header comment and the function comment to mention course and Garmin's extension.